The file-store code in the maker platform layer, which saves files to and loads them from the database and the PDM FTP server, reaches straight into the desktop application's global app object and core helpers. It takes the CAPP/PDM connections, the FTP connection and root folder, and the temp directory from there. That ties the platform library to one application, so it cannot be built or used on its own, for example by another host or in tests. It should get these things through the platform's own maker environment and folder services, and work as it does today.

Right now ConnectionFor checks theApp.m_pConnCAPP or theApp.m_pConnPDM first, depending on whether the database name is "CAPP" (compared without case). It falls back to the current CVQDBConnect's GetPtrCAPP/GetPtrPDM only if that slot is empty. InitVQPDMFTP takes theApp.m_pFtpConnection when m_pFtp is unset, and m_strRoot comes from theApp.m_strFtpRootDir. The PopFileFromDB overload builds its default target with GetTempDirectory(). All of these need core/VqDesignTaskApp.h and core/InstallPath.h, which is the dependency I want to remove. The sibling code in CodingManager and DBConnect is moving to the same model: it reads settings and install paths through ActiveMakerEnvironment() instead of core helpers.

I will send each of these through vq::ActiveMakerEnvironment(). EntryConnection(bool) stands in for the two theApp connection slots, with true meaning CAPP. EntryFtpConnection() and EntryFtpRootFolder() replace the FTP fields, and vq::TempFolder() from platform/base/Folders.h replaces GetTempDirectory. I keep the fallback order exactly as it is. The entry point's connection wins if it is non-null, otherwise the maker's pointer, otherwise an empty _ConnectionPtr. An alternative is to pass connections into CVQSaveFileToDB through its constructor, but that would touch every caller, while an environment object matches what the other files already use.

Edge cases. If the environment has no entry connection, it must return a null pointer so the fallback still works. The same goes for a null FTP connection, so that InitVQPDMFTP returns 0. TempFolder() should probably end with a separator the way GetTempDirectory did, because the file name is appended directly; I still need to check that. The desktop app also has to register its connections, FTP and root folder with the environment, or behaviour will change silently. Tests should pin down that CAPP and PDM names pick the right entry connection, that a null entry falls back to the maker connection, and that the default target path lands in the temp folder.